The tests for each import (suppliers, corporations, supplier invoices, payments) each carry their own copy of two scenarios. One is a staging failure: the error names the bad row, the rows staged before it stay, and nothing is posted. The other is a re-import: the posting is updated or replaced, never duplicated, and a delete is honoured. Each file repeats the same case table and loop, so the copies drift and coverage is hard to compare across imports. I want each behaviour tested in one place for all imports, with no coverage lost. The supplier test file should keep only what is specific to suppliers.

The supplier test file covers several things at once. It covers how rows are staged column by column with bank accounts in order, and partner files in a run. It also has FailureKeepsTheRowsPostedBeforeItAndPostsNothing, a table of bad documents: a city holding a district element, an empty id, id='12.5', and a second bank entry whose bankName has a child element. For each, the test checks the error text, the staged counts in mivo_import_supplier and mivo_import_supplier_banci, and that contab_furnizor stays empty. Finally there is SupplierPosting.ImportedAgainIsUpdatedNeverDuplicated. It imports the example, then imports it again renamed, with the EUR account replaced by an ING account written with blanks. It checks that one supplier row remains with the new file name, and that the accounts come out normalised, with the data of the first entry. It then deletes the supplier, expects it kept inactive with both accounts, and re-imports it to get it active again with three accounts.

The corporation, supplier invoice and payment test files each hold the same two kinds of test. Each has its own Case struct and its own loop. That is the problem: four hand-rolled variants of one idea. They already differ in small ways. The invoice and payment versions check error codes such as 23502 and name the dataset and row, while the supplier version only checks text fragments. A reader cannot tell whether the differences are deliberate. The fix is to gather the staging failures into a bad_documents_test and the re-import behaviour into a reference_test, so every import is exercised side by side. Each per-import file then points there from its header comment.

I could keep the tests where they are and factor the loop into a shared helper. That would cut the duplicated code but not the scattering: someone checking whether every import rejects a fractional id would still open four files. Collecting the cases by behaviour keeps them comparable, so I am moving them rather than wrapping them.

Before deleting anything from this file, I need to confirm that each case lives on in the shared tests with the same strength. The easy one to lose is the bank row failing after a good one: it must still show one supplier and one bank row staged, not zero. The re-import case has its own details: the IBAN with blanks collapsing to RO17INGB0000999901234567, the surviving account taking EUR/UniCredit data from the first entry, and the delete leaving the supplier inactive with its accounts. That last point contrasts with invoices and payments, where a delete removes the posting. The shared test has to state both behaviours explicitly and not flatten them into one.

In this file, the SupplierPosting alias must stay, because DataThatCannotBePostedFailsTheFileAndLeavesThePostingAlone still uses it along with the "server side" comment. The header comment changes to list what remains: staging, data the server cannot post, and partner files in a run. It also says where the failures and the update-not-duplicate behaviour are now tested. The other three import files get the same trim and the same pointer. Includes such as vector may become unused here, which is worth checking.

The shared tests need to pin down, for each import, the error fragments, the exact staged counts after a partial failure, an empty accounting table, and on re-import a single posting carrying the latest file name.